When the data file holds the same key more than once, the earlier values are lost without notice. The next write replaces the file, and nothing tells the user that anything happened. The app should keep a copy of the file as it was, load the last value of each key, and say so once at start, with a message that differs from the one for unreadable timetables.

Today `KeyValueStore::load` turns the text into a map of values and fills the entries, so a repeated key quietly ends up holding one value. When the file cannot be read at all, it is kept aside and `SchoolProvider::loadData` reports that through `_tellKeptAside`, always with `Start::Empty`. I want the reader to flag a repeated key. The store should then copy the bytes, not move them, to the usual ".unreadable" name and still load the values with the last one winning. It must record why it kept the copy, so the provider can pass `Start::WithLastValues` and the app can show its own text. Copying, rather than moving aside as for an unreadable file, lets the user keep every setting. If the copy fails, the store should refuse to write, as it already does when it cannot move a file aside.

In this test I add a case where the file holds "slots" twice. It checks that the listener gets the ".unreadable" path and `WithLastValues`. The existing cases must still report `Empty`. The store's own test should check the copy, that the original file stays in place, that the log never contains a value, and that a later write clears the report.